The sources do not follow one consistent layout. Some lines run past the column limit, some one-line functions sit on a single line, and brace spacing differs between files. Reformat this file, and the others, to the project style so that later diffs show only real changes.

This file is the Reminder implementation. Two statements run long. One is the identifier assignment in Reminder::create, which chains QUuid::createUuid through toStdString. The other is the completion-date assignment in setCompleted, which calls time_point_cast on system_clock::now. I break each one before the assignment operator and indent the continuation. removeAlarm is a one-line function with its body in braces on the same line, so I expand it into the usual multi-line form. Other files need the same treatment: long conditions get wrapped, empty braces get inner spaces, and trailing-comment alignment gets dropped. Doing all of it in one pass, probably by running the project's formatter, keeps the style consistent. Hand-editing only the lines that look bad would leave it uneven.

Nothing about behaviour changes. The identifier is still an uppercase UUID without braces. setCompleted still clears the date when completed is false and only stamps a date when none is set. removeAlarm still erases every matching alarm. The existing tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down.